The skin files' section and key names ("Colores" with "TextoR", "TextoV", "TextoA", and "Acerca" with "Nombre", "Autor", "E-Mail", "Comentario") are typed out separately in the skin checker, in the skin loader and in the chooser form. A typo or rename in one place would let the checker approve a file the game reads differently. Each name should be spelled once and shared, with behaviour unchanged.

Today the checker opens the colour section with QStringLiteral("Colores") and reads the three channel keys as further literals. It looks the section up again by the same literal to get its line for the contrast finding. It loops over a list of const char* names, converting each with QString::fromLatin1, for the description keys under "Acerca". Form1::CargarSkin reads the same colour keys through LeerIni with its own literals. ChooserForm::description takes a const char* and builds "Acerca" and the key itself. Nothing ties these copies together. I will put the colour section and keys next to the existing picture names in the skins header, as constexpr QLatin1String in their own namespace. The description section and keys go in a small header that both the checker and the chooser include. QLatin1String matches how the picture names are already kept and needs no allocation. ChooserForm::description then takes a QLatin1String, and its declaration changes with it.

Some edges need care. scan.section seems to want a QString, so the checker wraps the constant explicitly there. RequiredSection and LeerIni probably accept QLatin1String through implicit conversion, but that still needs a look. The visible label prefixes such as "Nombre: " are display text, not keys, so they stay literal. A test should confirm that the checker still names the same section and keys in its findings when they are missing or out of range. It should also confirm that the chooser and loader read the same values as before.